The PLC project information dialog sounds the beep for a refused non-Windows-1252 character through a path it does not control. Its caller cannot supply or replace that beep, which makes the dialog hard to test and unlike the other dialogs. The caller should hand in the prompt used for refusals.

Today TUserInformation_PLC is built from a PlcState and a parent. It attaches a q740::Windows1252Input to the project name, the user name and the user block with only the widget as argument. Whatever beep those filters make on a refused character therefore comes from somewhere the dialog cannot choose, probably a global service. The same pattern is being removed elsewhere in this change. TUserInformation, TSimForm and ReportPreviewDialog now take a q740::IPrompt reference, and ReportPreviewDialog stops calling Services::prompt(). Windows1252Input now requires the prompt as a constructor argument, so this dialog has to supply one.

I'll add an IPrompt& parameter between the state and the parent and keep it as m_prompt. A forward declaration in the header is enough. The constructor passes the prompt to all three filters. I'm dropping `explicit` because the constructor now has at least two required arguments. Every place that constructs this dialog needs updating. A test should give the dialog a fake prompt, type a character outside Windows-1252 into each field, and check that the character is refused and the fake prompt sees the beep.